The C++ sources, tests and benchmarks are formatted inconsistently. Some function bodies open their brace on the signature line, some loops and ifs put their body on the same line, namespace-closing comments use two spaces, and switch cases sit flush with the switch. Long calls wrap however their author chose. Reviews get noisy and every editor reflows code differently. I want one house style applied mechanically across the tree, with behaviour left exactly as it is, so that future diffs show only real changes and anyone can reformat a file and get the same result.

This test file holds `TraceHash`, an FNV-1a accumulator fed one 32-bit word at a time, and `traceSlots`, which loads areas into a `Vecl`, rasterises them and hashes slot state around each bay scan, the loop finder and the classifier. The golden test runs every real digit at two heights, in threes and as rows of one to six digits, and compares the result against `kExpected`. The code works. The issue is how it looks. It follows the same loose style as the rest of the project: opening braces on the signature line, single-statement `for` and `if` bodies kept on one line, `}  // namespace` with two spaces, and a hand-wrapped `traceSlots` call whose braced initializer list hangs at an arbitrary indent.

The style I am applying puts the opening brace of every multi-line function and `TEST` body on its own line, while a one-line function such as `add(int)` stays on one line. Every controlled statement goes on its own line, even when it is a one-liner like `continue`, `GTEST_SKIP()` or a single `add`. Brace-on-same-line stays for control statements and class bodies, because those are unchanged in context here: `for (...) {` and `class TraceHash {` keep their form. Trailing namespace comments use a single space. Calls that overflow break their arguments onto further lines, so the three-element `traceSlots` call becomes `*v`, then the initializer list, then `h`, each aligned under the open parenthesis. The same rules hit the other files too. Switch case labels get indented inside `switch`. A benchmark `Counter` call moves its arguments onto a continuation line. Trailing comments on adjacent constants get aligned. Using-declarations in the `Probe` helper get sorted, which moves `using DigitTest::DigitTest;` down among the others. An empty constructor body spreads over two lines.

I considered only fixing the worst cases by hand. The code itself shows why that fails: the loose style is everywhere, and a partial pass would leave two conventions side by side. A mechanical formatter run over every source, probably driven by a shared configuration at the project root, is the only way the result stays reproducible. The point is that the next person who runs it gets no diff. I am deliberately not touching names, comments or logic while doing this, so the reformatting can be reviewed as pure whitespace and ordering.

The edge cases are the places where formatting could change meaning. Reordering using-declarations in a class is harmless because they only bring names into scope; the inherited constructor still comes along regardless of position. Moving a loop body onto its own line without adding braces is safe only because each body is a single statement, and I need to check that no macro expands to multiple statements there. `GTEST_SKIP()` and `EXPECT_EQ` are used as single statements after `if` and `for`, as before. Lambdas like the `RecognizerLog::setSink` one stay on a single line, which is fine.

Nothing outside formatting has to change. Tests, build files and `kExpected` stay as they are. If a formatting check is later wired into CI, that is separate work and would still need a look at how the build is set up.

What pins this down is that behaviour is bit-for-bit identical. The golden trace test is the strongest guard: it hashes every intermediate slot, grid, trap list and reply, so any accidental semantic change would move the hash away from `kExpected`. The unchanged constant must still match. The `DigitTestFrame` tests must still pass, including the one that relies on the `Probe` constructor inheritance after the sort. The benchmark must still build and report `per_char`. Re-running the formatter on the result should produce no further edits.